Today the test encoder takes frames of any size. A pipeline that hands it frames sized wrong for the chosen format (landscape, portrait or square) would still pass. The fake should reject such frames so tests catch size mismatches between drawing and encoding.

FakeEncoder's setup already checks that the requested width and height match one of the known formats and that fps is kVideoFps, failing with "bad geometry" otherwise. push_frame, though, only checks the throws_ mode and records the first byte of the frame; it never looks at the span's length. So a pipeline that draws at one format's size and encodes with another's, or sends a truncated buffer, goes unnoticed.

I'll record the expected byte count during setup as width times height times 4, computing in std::size_t so the product can't overflow int. push_frame then fails with status 500 when the span's size differs. I'll default the member to zero so a frame pushed before setup is rejected too, unless it happens to be empty. The size check goes before the throw injection and before reading rgba[0], which also keeps empty spans from being read once setup has run. A parameterised pipeline test across the three formats should check that each frame has that format's size.